A rename run produces its list of changes only in the final report. A caller that wants to stream each change, such as a command printing one JSON line per rename, cannot learn of a rename until every rename is done. Each change should be reported the moment its entry takes its final name, so readers see progress live.

Today check() builds the steps and, when listChanges is set, the report's changes list. run() applies the steps in order, updating each entry's current name, and only ticks progress. It never tells anyone which change a step finishes. An entry can move more than once, for example through a temporary name to break a cycle, so a step is not the same as a change. The change is complete only at the entry's last step.

So in check() I want a per-step index, m_changeOfStep, that defaults to -1. I number the changes by the first step of each entry whose final name differs from its original. I am assuming this matches the order in which report.changes is filled, and that still needs a check. Then I walk the steps backwards and mark only each entry's last step. In run() I call m_changed with report.changes.at(index) once e.current is updated.

Without listChanges the indices all stay -1, so nothing fires. The header comment says this too. I also need a setter for m_changed and the member declarations, and RenameContext gets a matching callback.

A test should cover an entry that moves twice and check that it fires once, after its final step. It should also check that an entry whose name ends up unchanged never fires.